Form1's helpers for marking the comparison and check results (showMarks, markListRow, baseNote, checkNote, decorateField) sit in its public interface. Nothing outside the form should call them. They belong with the other internal helpers, so the class's public surface only shows what callers actually use.

Right now the comparison-and-check marking functions are declared in the public section of Form1. They sit between notice/noticeLabel and showProblems/problemWindow. Their comment places them in form1_compare.cpp. They are the form's own machinery for decorating list rows and fields, not an entry point like showProblems. My plan is to move the whole group, comment included, into the private section, just ahead of the item-list helpers that are already private there. Signatures stay as they are, so the implementations need no changes.

The risk is that some other code calls one of these functions, such as a test or another window. I still need to search the project for callers of showMarks, markListRow, baseNote, checkNote and decorateField outside Form1. If any exist, they must switch to a public path or the move fails to compile. A clean build is the check here. The change alters no behaviour, so it needs no new test.